The grid tests build lookup fields by hand. Each one repeats the same eight calls on a new string field: create it, set name, kind, key fields, lookup dataset, lookup keys and result, then attach it. The copies are noisy and can drift apart. Lookup setup should be a single readable step in every test.

In this test, TwoFieldKeysOfALookupFieldReachTheDataRecord, the lookup field lvTXT is a TWideStringField owned by F.Form. It is wired by hand: fkLookup, key fields "KA;KB", lookup dataset Pairs, lookup keys "A;B", result "TXT", then attached to Data. The same sequence shows up in the wheel, memtable and lookup-cell tests, each with only the names changed. I want one helper in the shared test form header, taking the dataset, owner, name, keys, list dataset, list keys and result. The caller passes the real arguments and the calls run in the same order, so behaviour stays the same.

I am making it a template that defaults to TWideStringField and returns the TField*. That way the design-time test can keep its pointer to the field, and a future test can pick another field class. This file also needs to include the test form header. The existing assertions are the check: the multi-field key "KA;KB" must still reach the data record after the change.